When a data-folder file ends early or holds odd bytes, the loader either loses information quietly or refuses it with a message that gives no line. A name containing a zero byte is taken as the text before that byte. A file whose lines end in a lone carriage return runs together into one line, and the reason given points elsewhere. A geometry file that stops before its grid flag or grid name, or a controls file that stops before its gain file name, falls back to a default with no word. I want each case named at its own line: refused where the file cannot be read whole, noted where a default applies.

Today `read_name_line` fills a fixed `char` field. It reads one line into a buffer of `kLongestNameLine + 2` through `read_text_line_lf` and measures the line with `strlen`. Any zero byte inside the name therefore ends it silently, and the text before that byte is taken as the whole name. That is the cut name the comment above the function already warns about, because it could read another file. The function also returns a bool, so a file that ends where the name is due cannot be told apart from an empty name line. The callers then act on an empty string. The power file, for example, later complains that the thrust file name "" is empty, with no line number.

The same gap shows in `line_complete`. When `converted < 0` it only notes "ends before its values", without a line, without saying which line was due, and without saying how many values it should hold. Lone carriage returns are the other silent fault. The stream gives a CR LF pair as LF, but a CR on its own does not end a line. The whole file then reads as one line, and the refusal that comes out concerns whatever values that long line happened to give.

I will make the name reader return a three-way result (Read, Ended, Refused) and fill a `std::string`, with the limit passed in bytes. A bool plus a sentinel would push the end-of-file decision back into guesswork. The three callers want different things, and each should decide for itself:
- The controls reader leaves the LQR gain name empty and records a note in `sLoadNotes` naming the last line.
- The geometry reader takes the default grid with a note, both when the file ends before the grid flag and when a non-zero flag names a grid file but the file ends first. It returns 0 in the first case. A refused grid name now also resets `iGrid` to the default.
- The power reader refuses, because status 1 names a thrust file. Its "outside the folder"/"empty" refusal also gains the line number.

The reader itself works byte by byte with `fgetc` after `skip_comments_lf`:
- It keeps at most `kLongestNameLine` plus one byte and remembers whether the line ran past that. It still consumes the line to its end.
- It trims blanks and tabs at both ends.
- It refuses a name holding a zero byte, shown with `\0` and cut after `kShownName` characters with "...".
- It refuses a line longer than the limit, stating its length or "more than 4096".

I put it in the shared text namespace with a header comment. That way the aero set-name reader can use it instead of its own line read, and the aero list reader can use the lone-CR check.

For the lone CR in a name line, I only look when the read line actually holds a `'\r'`. The check rewinds and scans up to the current position for a CR not followed by LF, and reports the line of the first one. It then clears the error flag and restores the position. `line_complete` runs the same check before anything else, because the lone CR is the real fault, whatever the run-together line parsed to. A refusal that already starts with the path is noted as is, not prefixed twice.

The early-end message in `line_complete` now reads like this: "line N: the file ends after this line, before its <field> line (k values)". The field is named without its trailing colon. When the file holds no line at all, the message says so. Edge cases I still need to think through:
- an empty file, where `last_line_number` is 0;
- a name that is exactly at the limit;
- a name line that is the last line, with no final LF.

Tests should pin down each of these:
- a zero-byte name refused with `\0` shown;
- a lone-CR file refused at the right line;
- a name one byte over the limit, and one over 4096;
- the geometry file ending before the flag, and ending after flag 1, both giving the default grid and a note;
- power status 1 with no name line refused at the last line;
- a controls file ending before the gain name loading with an empty name and a note;
- the new `line_complete` wording for both a named and an unnamed field.